Products in the installer need to launch Windows programs detached with a native command line, meaning one raw text string rather than a list of arguments. Today the only detached start takes Qt-style arguments and a working folder. Quoting and backslashes in a Windows command line then come out split wrongly, so paths with spaces or embedded quotes reach the program mangled. The program should get exactly the arguments the Windows C runtime would give it, run in its own folder. Every attempt should leave a line in the journal saying whether it started, failed, or cannot run here, so that failures can be diagnosed.

Program::startDetached converts the Windows path with WindowsPath::toLocal and returns false early when the program cannot run. Otherwise it starts the file with QProcess::splitCommand(arguments) in a caller-given folder. QProcess::splitCommand follows Qt's own quoting rules. Windows programs parse their command line with the C runtime's rules: 2n backslashes before a quote give n backslashes and the quote toggles quoting, 2n+1 give n backslashes and a literal quote, other backslashes are literal, and "" inside quotes is a literal quote. Callers that build raw Windows command lines, probably the driver CD wrapper and the shell-execute path, need those rules. Otherwise a path such as "C:\Program Files\Q" or an escaped quote reaches the program differently than on Windows.

I'll add startDetachedNative, which resolves the local file, runs it in its own absolutePath, and passes the text through a new public splitCommandLine. Making the splitter public and static lets it be tested directly. It is a small state machine with an inArgument flag, so that "" still yields an empty argument. Blanks and tabs separate only outside quotes. When a run of backslashes is followed by something other than a quote, the index steps back so that the next character is read on the next turn. A trailing argument is flushed at the end, and an empty string yields an empty list. After the start attempt, I journal `Started detached: "<program>" <text>` with one of three outcomes: started, failed to start, or not runnable here. A canRun failure must not call QProcess at all. The header comment documents these rules and the journal format, and it needs QStringList included.

Tests should pin down the split cases: empty input, mixed blanks and tabs, a quoted blank inside a path, odd and even backslash runs before a quote, literal backslashes, and "" inside quotes. An end-to-end test should start a recording script through startDetachedNative and check the arguments it records. The shell-execute code should probably route through this new call, which still needs checking.